The damaged-file test for the mail file repeats checks that belong to the data file's test: that the damaged file is moved aside whole, the exact "loaded its backup … kept as …" wording, and that the next save leaves the backup untouched. Meanwhile the data file's test never checks that wording at all. Each test should cover what is its own, so that a change in shared behaviour breaks one place, not two.

Today, for each kind of damage, the mail test loads the file and checks that only the backup's two mailboxes and frequency 10 come back. It then goes further. It checks that Path is gone and that exactly one "HarboltMail.DAT.damaged-" file holds the damaged bytes. It looks for "; loaded its backup <Backup>; the damaged file is kept as <aside>" in loaded.Problem. Last, it pops an account, saves, compares Backup with the golden bytes and removes the aside file. The data file's test already asserts the aside file and that a later save keeps the backup, but not the message. The moving aside and the wording are probably shared by both files, so testing them twice only doubles the breakage when the wording changes.

So I cut the mail test back to what is specific to mail: each kind of damage is named, and the backup alone loads. I reword the comment to say the moving aside works as it does for the data file. I move the message check into DataFileTest, built from Dir / "Harbolt.BAK" and the aside path it already finds. I also need to check whether the mail loop still uses loaded and Backup elsewhere, and whether aside files left in Dir across cases matter now that nothing counts them. The data test should pin the full "; loaded its backup …; the damaged file is kept as …" fragment.